Aligned triplet exclusion does more work than it needs to on each triple of cells. Finding which digits each cell can still keep is costly, and the ladder runs call this step again and again. It should give the same eliminations as today with less of that work.

For each triple, FindAlignedTripletExclusion already computes freeA, freeB and freeC. Each is the set of a cell's digits that are not held by partners and that clash with no candidate of a peer it sees. If all three are non-empty, it skips the triple. Otherwise it starts allowedA, allowedB and allowedC at zero and leaves AllowedDigits to build them up from combinations.

There is a cheap case worth using. If two of the cells each have a free digit, then every digit of the third cell has a valid combination with those two. The free digits avoid the held digits and avoid anything the cells they see could hold, so whatever the third cell takes cannot break the combination. I will seed the third cell's allowed set with all of its candidates in that case, and with zero otherwise. This probably lets AllowedDigits do less work. I still need to check that it ORs into the sets it is given rather than overwriting them. A test should confirm that eliminations are unchanged on boards where exactly one cell has no free digit.